When the start sequence waits for a database server, the waiting is not reported anywhere the user can see it. It also still hands the notifier raw colours and millisecond durations. The startup screen should be able to show that it is waiting for a server, and startup notices should say what kind of message they are rather than how to paint it.

Right now StartSequence builds its DataModule inside prepare(). Nothing from outside can reach that module's connections to learn when they are waiting for a server, so the UI has no way to report it. The connections object probably already accepts a status reporter. The catch is that the module does not exist until prepare() runs, while the caller wants to register the reporter as soon as the sequence is built. So I'll keep the std::function in a member. prepare() passes it to the new module, and setStatusReporter also pushes it straight away if a module already exists. That covers both orders of calls. An empty function passed before anything is set has to be harmless on the connections side, and that still needs a check.

Meanwhile the Notifier interface is moving from colour and durationMs to a Notice with a kind and a Span. So fail() takes a Notice::Span instead of an int, and each aviso call becomes an Error, Progress or Waiting notice. The old zero durations become UntilReplaced. NoticeColours is no longer included here. A test should set the reporter both before and after prepare() and check that a connection wait reaches it either way. It should also confirm that fail() sends an Error notice with the span it was given.